The in-memory serial line and the pty server each keep their own copy of the queue of delayed simulator answers. Both copies give each answer a due time, keep the answers in order even when a later one has a shorter delay, and release whatever is due. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. The queueing should live in one shared place, and both transports should behave exactly as they do today.

Today `MemoryLine::Run` builds an emit callback that takes the lock, computes `MonotonicMs() + answer.delayMs`, raises that due time to the last queued entry's `dueMs` when that one is later, and pushes a `Pending{due, bytes}` onto a `std::deque`. The loop then pops every front entry whose `dueMs <= now`. Each popped entry is appended to `toHost_` only while `hostOpen_ && !dropped_`; otherwise it is thrown away, as a wire would lose it. The same loop sizes its wait from the front entry's due time, clamped between 0 and `kIdleWaitMs`. `PtyServer` has the same push logic and the same pop-while-due loop in `FlushDue`, and there each due entry is written to `master_`. The only difference between the two is what happens to a due answer, so I am moving the queue into a shared class in `sim/answer_queue.h`. It takes the answer and the current time on push, hands each due payload to a callback, and reports whether it is empty and the next due time. The lock stays with each caller, because each one already holds its own mutex around the queue.

In `MemoryLine` the callback still checks `hostOpen_` and `dropped_` on every answer and sets `delivered`. Due answers are still consumed even when they are dropped, so the queue still drains while the host is closed. Both headers lose their own `Pending` struct and the `std::deque<Pending>` member. A test of the shared queue should pin two things down. First, a later answer with a shorter delay must not be released before an earlier one. Second, only the answers whose due time is at or before `now` are taken, and those are passed in order.